Interpreting long G-code programs spends too much time on per-block bookkeeping in the motion step. Every block pays for work whose answer is already known, and that cost multiplies over programs with hundreds of thousands of lines. I want this step to be cheaper per block while producing exactly the same results: the same start and end points, the same known and unknown state, the same plane-motion, zero-move and other-axes flags, and the same error columns and messages. Nothing about what a program means should change. The improvement should only show in how fast the reader works through it.

Today ApplyMotion works out what a block says about axes on its own. It walks every item in `b.source.items` and builds a `std::string("XYZABCUVW")` for each word among them to ask whether the letter is an axis. It records the column of the first axis word and ORs `otherAxes` whenever an axis outside the plane appears. Around that, it calls PlaneKnown and PlanePoint, each of which calls AxesOf again and converts letters to indices, once at the start and once at the end. It also takes `std::hypot` for every known move just to compare the result against `crc::EPSILON`. None of this is wrong, but it repeats work that ParseWords has already done once while it placed each word in its slot.

So I want the parser to keep what it learns. ParsedBlock gets a bit mask of the letters it saw and the column of the first axis word. ParseWords fills both in the loop where it already assigns `slot`. ApplyMotion then reads `parsed.AxisWords()` and `parsed.axisCol`. It computes `otherAxes` as the mask ANDed with the axis letters, minus the two plane axes. For that I need a set of axis bits in this file. The result matches the old loop: both consider only WORD items, and a duplicate word throws before we get here. The old loop only ever set `otherAxes` to true, so assigning it outright relies on Next resetting the block, which it does. I still need to check that IsAxisLetter covers exactly X Y Z A B C U V W, as the old string did. The first-axis-column rule has the same shape, first non-zero wins, and the later override by the first plane word stays as it is.

For the plane axes, I compute the three indices u, v and w once at the top of ApplyMotion and use them for the start, the end, the fallback end and the height. With that, PlaneKnown and PlanePoint have no callers left, so I remove them along with their declarations. AxesOf itself can become an index into a constexpr table, though that belongs to the other file.

The hypot change needs care, because `planeMotion` decides `zeroMove` and has to come out identical. hypot is at least the larger of |dx| and |dy|. A faithfully rounded hypot cannot come out below a double that the exact length is not below. So whenever the larger component is already at least `length`, the Distance test would also say yes, and I can skip it. In every other case I fall back to Distance itself. The answer therefore never differs, and only the common long move avoids the call. I would rather do this than compare squared lengths, since squaring changes rounding and could flip a move that sits right at EPSILON.

The rest lives with the parser and the reader. ParsedBlock is reused through a member `m_Parsed` and cleared per block, clearing only the slots whose letter bits are set. ParseWords fills a caller's block instead of returning one, and Interpret skips CheckAllowed when a block has no codes. I need to confirm that the mask is reset in Clear, otherwise `otherAxes` would leak from one block into the next.

Tests should pin down several things. The first is `otherAxes` under G17, G18 and G19, with and without a Z, A or U word. The second is `axisCol` in a compensation error for a block with no plane words but another axis word, and for a block with plane words. Then a move whose length is just above and just below EPSILON, including purely axial moves and a diagonal move where neither component reaches EPSILON but the length does. Also a block with no axis words at all, so that `axisWords` is false. Finally, a run of blocks where an axis word appears in one block and not in the next, to catch state left over from reuse.